Starting a batch and starting an operation should fail and retry the same way, but today they don't. Starting an operation checks for a pending stop request before every attempt. Starting a batch never does, so a stop can be held up by a batch start that keeps retrying against an unresponsive server.

The two retry routines are near copies of each other and have already drifted apart. I want both to behave identically: retry straight away when there is no answer or an error, never retry a server refusal, and honour a stop request on every attempt.

Right now StartOperacion and StartBach each have their own retry loop. Both loops call the server. On code 1 they parse the returned identifier. On any other answer they fill the error text from TextoFalloInicio and return -1 without retrying. With no answer they set kSinConexion, and on an exception they keep its message. They give up once intentos reaches zero. The differences are small but real. StartOperacion calls ComprobarDetener at the top of each pass, and StartBach does not. StartOperacion also acknowledges the new identifier with DoAcknowledgeOperation before returning it. The missing stop check in the batch path is the bug, and it is there because the logic was copied by hand.

I'll pull the loop into one private helper. It takes the remote method name, the already-built parameter list, the error string, the attempt count, and an optional callback that runs on the new identifier. StartOperacion builds its credentials plus type, parameters and posid, then passes a callback that acknowledges the operation. StartBach passes Credenciales() and no callback. I prefer this to adding a ComprobarDetener call inside StartBach's own loop, because that would keep two copies that can drift apart again. A generic callback also beats a boolean "acknowledge" flag, because it keeps the helper unaware of what confirming means for an operation.

Edge cases. The callback runs inside the try block, as the acknowledgement did before. If it throws, the exception is caught and the start is attempted again, which matches today's behaviour for operations. I'll note in the header that the callback may throw. A refusal still returns -1 immediately. The count of attempts is unchanged, since the loop's decrement and the intentos <= 0 exit stay as they are. The one behavioural change for batches is that ComprobarDetener now runs before each attempt. That can abort a batch start which previously ran to completion, so it needs a look to see whether callers of StartBach handle whatever ComprobarDetener raises. The catch body that I'm not touching probably stores e.what() for both paths, and I should confirm that. The header needs the new declaration, which means <functional> must be included.

Tests should pin down several behaviours. A refused startBatch returns -1 after a single call. A batch start with no answer retries the same number of times as an operation start does. A pending stop interrupts a batch start before it calls the server. Acknowledgement happens for operations and never for batches.